The "show all values" check box on the main form gets its label clipped under styles that draw a wider check indicator. The fixed width carried over from the legacy form leaves too little room. The whole label should stay readable under every style, the same way other fields in the display test are already checked to show all of their text.

Form1::buildLayout creates Check1 as a plain QCheckBox in a fixed TwipsRect of 1455 by 195 twips. Inner then makes it follow the container through its geometry. Styles size their indicators differently, and the area left for text, SE_CheckBoxContents, can end up narrower than the string "show all values". The text is then cut off. The legacy width cannot simply be widened everywhere, because that would break the layout. So I am replacing the control with a check box class that keeps the whole label visible when the style's indicator is wider, probably by adjusting its own sizing rather than moving its neighbours. The form swaps QCheckBox for that class, and the rest of the placement stays the same.

In the display test I want to pin down the real condition rather than the implementation. I build a QStyleOptionButton from check1 and ask its own style for the SE_CheckBoxContents rectangle. Then I check that QFontMetrics::horizontalAdvance of the label fits inside that width. The failure message reports both numbers so a mismatch under some style is easy to read.